When a line in the source editor is ended with Shift+Enter instead of Enter, normalizing (Distill) does not treat that break as the end of a line. The break should be joined with a space, the same way an ordinary line break is. Otherwise the normalized puzzle text comes out wrong.

In editorLinesAsLaidOut, each text block is one paragraph. Shift+Enter does not start a new block. It leaves a QChar::LineSeparator inside the block's text. In the no-wrap branch, and when the width is not positive, the whole block text goes to ToCodePageOrThrow as one line, so the separator stays inside it. In the wrapped branch, QTextLayout does break the visual line at the separator, but the slice taken with text.mid probably still contains the separator character. That character then reaches the code-page conversion, which may reject it, or it ends up in PLAIN.

My fix is to split on the separator in the no-wrap branch so that each part becomes its own line. In the wrapped branch I keep the layout's own line division, because it already ends a line there, and replace any separator inside a piece with a space. I could split before laying out instead, but that would change how the wrap is computed. The test should set "Be yourself.\u2028Wilde" and check that PLAIN becomes "Be yourself. Wilde".